The compact form stored beside the bond value table is accepted when a fast 64-bit hash of the table file matches the one it records. That match is too weak to rely on. The table file is also mapped whole, with no size limit, and may change while it is read. The compact form's own counts go into size arithmetic before anything checks them, and month values taken from it can be far out of range. I want a stronger, bounded match against the table file and every field of the form checked before it is used. Older forms should simply be refused.

Today `compactFormOfTable` writes a header that records the source file's size and a 64-bit fingerprint from `fingerprintOfBytes`, a four-lane multiply-and-rotate hash. It appends the same kind of hash over the whole form. `tableOfCompactForm` recomputes both. To fingerprint the source, the caller maps the table file whole through `MappedFile` and passes the bytes in as a `string_view`. Nothing limits how large that file may be. If the file is rewritten while it is being hashed, the bytes that were hashed need not be the bytes of any one version of the file.

I want the match to rest on SHA-256 rather than a hand-rolled 64-bit hash. I also want the source to be read in bounded parts rather than mapped. I'll introduce a `TableFileFingerprint` that holds a size and a digest. `fingerprintOfBytes` returns one for bytes already in memory. `fingerprintOfTableFile` streams the file through `readRegularFileInParts` with `kMaxValueTableBytes` as the cap, feeding each part to an incremental `Sha256`. It returns nothing if the read does not come back as `Read`. The header's `sourceFingerprint` becomes a `Sha256::Digest`, and the trailing whole-form hash becomes a digest as well. The layout therefore changes, so the magic moves from `OVTCELL1` to `OVTCELL2`, and a form of the old layout is refused by the existing magic check.

The ordering inside `tableOfCompactForm` also bothers me. It computes `expected` from `redemptionCount`, `monthCount` and `cellCount` before checking the magic or any other header field. Only the sign of `redemptionCount` is guarded. A header with a huge count can make that sum wrap around to a plausible size. So I'll check magic, byte order and source size and digest first. I'll also require that `firstRedemption` and `redemptionCount` describe months inside a fixed range, years 0 through 9999 counted as year*12+month-1. Only after that do I compute the row count and expected size. The trailing digest is then copied out and compared with `Sha256::of(body)`. The range is chosen so that any sum or difference of two month numbers fits an int, which keeps lookups free of overflow. `monthsInside` treats a count of 0 as fine for any first month, and otherwise requires the first month to be in range with count > 0 and count ≤ limit − first. Written this way, the bound itself cannot overflow.

Even a form whose digest checks out still goes through the per-field checks. Each row now also needs `firstIssue` and its count inside the month range. Each month needs its month field in 1 through 12 and its month number in range, computed in 64 bits from `year`.

In the loading code, `readCompactForm` should read the compact file with a size cap and refuse a link at that path. It then takes the fingerprint of the table file through the new streaming function. `MappedFile` and the POSIX includes can go. Callers and tests that passed raw source bytes now pass `fingerprintOfBytes(...)`. The `ValueTable` friend declarations need the new signatures, along with a forward declaration of the fingerprint struct.

Tests should pin down several things. A form made from another file is ignored. A truncated form is ignored. A file rewritten mid-read falls back to the XML. For that last case I'll add `setTableFileReadHookForTesting`, called after each part is read. A test can then rewrite the file after the first part of a table padded past a megabyte, and check that the stale form is not used. The hook is copied before the read starts, so resetting it during the read has no effect on that read.